The ECR test kit's structs that describe a screen, along with its input block, display lines and fields, are named as "specs". But each one holds exactly what one record of the file stores, member by member. The builder functions already talk about records, so tests read as if they pass a specification when they pass the record image itself. Rename the types to ScreenRecord, InputRecord, LineRecord and FieldRecord, and update every test, benchmark and corpus writer that uses them. Behaviour and the bytes produced must stay exactly the same.

Today the kit in ravlin::testkit::ecr declares ScreenSpec, InputSpec, LineSpec and FieldSpec. It writes them out with buildRecord, buildFile, and the private helpers inputOld, input10, line and field. Each member maps onto a slot in the on-disk layout. The header comment even says "One record", and members carry notes such as "versions 6 to 10" or "8 written before version 10". The Writer's header() reads marker, version and count straight from the struct. So these are record images, not abstract descriptions. The "Spec" suffix misleads a reader into thinking some translation step happens between the struct and the bytes. None does, apart from cutting or padding text to 16 or 80 columns and choosing sub-record layouts by version.

The fix is a pure rename of the four types. I also rename the parameter in the buildRecord declaration from spec to rec, and its comment to "its header comes from the record's own fields". In this file these signatures change: Writer::header, inputOld, input10, line, field, buildRecord, buildFile and sampleScreen. Inside sampleScreen, the local ScreenRecord and the references taken to s.input, s.displayLines[k] and s.fields[k] change too. The function bodies stay as they are. Widths, the recordLength check that throws invalid_argument, chartValuesPerScreen and the sample values are all untouched.

I considered keeping the old names as aliases with a using declaration so callers could move over gradually. Every user lives in the project's own tests, so I can update them all at once. Two names for one type would keep exactly the confusion I want to remove, so I don't add aliases. I also leave the function names alone. buildRecord and buildFile already say "record" and "file", and the new type names now agree with them.

The callers need updating. In the Stockage tests, expectScreen takes kit::ScreenRecord, the samples() helper returns a vector of them, and the locals named specs become records so the prose stays consistent. Its comment changes to "against the record the file was built from". The benchmark that builds a hundred-screen version 10 file and the corpus seed writer's samples lambda change the same way. I should still grep the whole project for any leftover Spec spelling, in code or in comments, that refers to these types. Other fuzzers or tests built on the kit probably reference them too.

There are no real edge cases. The member order, default initialisers and the std::array sizes of 25 are the same, so aggregate initialisation anywhere keeps working. The default marker '#' and the optional count in buildFile stay as they were. The one risk is a missed use, and the compiler will catch that as an unknown type rather than letting it slip through silently.

No new test is needed. What matters is that the existing suite still compiles and passes with identical expectations. The per-version round trip still checks that the buffer is 3 × recordLength and that every member reads back. The out-of-range cases still stop at the second screen, with its beep already filled. It's also worth confirming that corpus seeds written before and after the rename are byte-for-byte identical. That shows the change is only in naming.